When CAN_Init talks to a socketcand server that keeps sending bytes without ever closing a message with '>', the greeting stays stuck reading that flood instead of giving up. The error line it prints also copies whatever the server said, up to a full message's length, onto standard error. A flood should end up as a plain "answered … : is that port socketcand's?" failure within the usual answer time, quoting only a short, readable start of what the server sent.

Today Await reads one byte at a time in an endless loop. It returns only on '>', on end of stream, on stop, or through the timeout path. It caps what it keeps in message at MaxSocketcandPieceLength but keeps reading past that cap. As I read it, the deadline probably only matters when a read would block, so a server that streams a megabyte of 'A' holds CAN_Init for as long as the bytes keep coming. I'll count every byte taken, including the ones a '<' throws away, so the bound covers the whole stream and not just the current message. Once the count passes MaxSocketcandPieceLength with no '>', I'll treat what was said so far as the answer and return Heard::Message. The caller then reports it as an unexpected answer, which fits better than a timeout because the server did say something. Because message now stops growing only when the count is reached, the separate size cap is no longer needed.

The answer can now be that long, so Shown has to shorten it. It will keep the first 64 characters and end with "..." when it cuts, or with ">" when it doesn't. A test should send a 1 MiB flood on connecting and check that CAN_Init returns ILLNET within AnswerTimeout plus a second. It should also check that standard error carries exactly 64 'A's followed by "...". The string comparisons become std::string so a mismatch prints readably.